After a daylight-saving change, "yesterday" names the wrong date. On 2015-03-09 at 00:30 in New York, the app reports 2015-03-07 as yesterday instead of the 8th. Yesterday should always be the calendar day before today in local time. Otherwise any query keyed on that date asks for the wrong day.

NetApi::getyesterDay currently subtracts 86400 seconds from Clock's msecsSinceEpoch and formats that instant in local time. On a day that follows a spring-forward, the day before was only 23 hours long. So shortly after midnight, going back 86400 s lands at 23:30 two days earlier. In New York on 2015-03-09 at 00:30 that is the 7th. I will take today's local date from Clock::instance().now() and call addDays(-1) on the QDate, which is calendar arithmetic and does not depend on DST. Fixing the offset by guessing the hour length would just move the bug somewhere else.

The existing "after a clock change" row in dayTexts_data expects the wrong value, 2015-03-07. It must expect 2015-03-08, and its comment must say why. The leap-year row still pins 2016-02-29. getToday and getfristDay probably deserve a look for the same pattern.